On machines with fewer than four cores, the duplicate-file comparison reads files with fewer parallel readers than it can. On a cold disk those readers mostly sit waiting on I/O, so the disk queue stays half empty and scans run slower than they need to. Low-core machines should keep the disk as busy as others do.

Today forEachJob sizes its pool as idealThreadCount clamped between 1 and kMaxThreads, then capped at the job count. The comment behind that cap says that on a warm page cache every reader is busy on a core, so there are never more than the cores. That is true for cached data. But the work here is reading file contents, and on a cold disk each thread spends most of its time blocked on a read. A dual-core machine therefore gets only two readers and leaves the disk's queue half idle, even though the CPU has nothing to do.

I'll stop consulting the core count and always use a fixed four readers, still capped by count so a small job list doesn't spawn idle threads. On a warm cache, threads beyond the cores just take turns, which costs little. I'll drop the QThread include and rewrite the comment to explain this. A test should check that the thread count is min(4, count) whatever the core count, including when count is 0 or 1.